Bumper cars don't start on their arena floor. Because their cars roam, train creation treats them like hire boats: it looks for free water beside the dock, and on a flat ride that search fails or leaves the cars in the wrong place. The cars should start spread over the ride's own tiles, one train per tile and centred on it, facing the ride's direction, so a bumper car ride can open and run.

Right now RideCreateTrains sends every car type with CarFlagRoams down the boat path. It offsets 32 units forward along the piece direction and calls BoatSpot to find free water, and if there is none, creation fails. Bumper cars also roam, but they sit on a flat ride's base with no water nearby. So they either fail to be created or land off the ride. I'll add a branch ahead of the boat branch for roaming cars on a flat ride. It counts the blocks of pieceType through TrackBlockGet, stopping at the first null and never going past 16. Train t goes to block t modulo that count, rotated by pieceDirection with TrackRotate, plus 16 to reach the tile centre. Direction is pieceDirection*8, and status starts as moving-to-end-of-station. If no block exists, the offset falls back to zero. That needs TrackPieceData.h included.

Other places have to change with it. Waiting to depart currently turns any roaming car into a boat, so it should let the flat mode decide first. The bumper-car heat should also let every train load at once rather than hold the station for a single train. A test that builds each ride type and sends a guest to each should show the bumper cars loading a customer. It should also check that each car starts inside its own base tile.